The main race dialog does too much. It owns the race settings, the language choice, the race timing and speed readings and the device command flows, as well as drawing the window. That makes the logic hard to test except through widgets and private test hooks, and hard to reuse. I want the state and command logic to live in its own object that the dialog only displays and forwards input to. Race results should come in through the same device message path the car uses, not through direct setters. Tests should still check settings, language, drag edits and race results, including that speed uses the wheel diameter in effect when it was read.

Today the dialog is the state holder. The tests reach straight into it. They call `w.dialog->Settings()` to seed or read `Time`, `Value`, `Time1()` and `WheelDiam`, and `LanguageId()` to check the language. The wheel test drives the results with three public methods on the window: `SetRaceTime(1234)`, `TakeSpeedReading(30000)` and `ShowRaceResults()`. Those methods exist mostly so a test can push state in. The About dialog is also built from the whole main dialog. I am moving settings, language, status text and the command and outcome flows into a `RaceController`, which the dialog exposes through `Controller()`.

Once the controller owns the data, the accessors on the dialog go away rather than forwarding. Keeping thin forwarders would leave two ways in and blur who owns what. So every test that reads or writes settings or language goes through `w.dialog->Controller()`. That covers the field-entry checks, the refused-Time3 case where `Time1` stays 150 and `WheelDiam` stays 48, the drag handlers, and the language tests in the other suite. `CAboutDialog` now takes the controller plus a parent widget, and its call sites change to match.

The race-time setters are the interesting part. I don't want to move `SetRaceTime` and friends onto the controller as public test seams. Results really arrive as a device message, so the wheel test should use that path: `drivo::test::Deliver(*w.dialog, WM_RACEINFO_DONE, 1234, 30000)`. That carries the race time and the speed reading together. After it, the test sets `WheelDiam` to 48. Then it needs the results redrawn without a new reading. Clicking the French flag through `OnCommand(ctl::kFrenchFlag)` re-applies the language and shows the results again, which replaces the old direct `ShowRaceResults()` call. The English/French switch test does the same with a zero reading. The test still pins that the speed label is computed with the diameter stored at reading time (26), not the one current at display (48). It also checks the race time label reads "Temps chronométré: 1234 ms". The point of the check is that the conversion happens when the reading is taken.

A few other things follow. When the controller changes settings, for example after a chart drag, it signals `fieldsChanged`, and the dialog must redraw the chart from settings. So I'm pulling the end-time, max-time and value loop out of `SetupChart` into a reusable `ShowProfile`. The drag handlers move to the controller. They keep the index check against `kStageCount` and store a value only if truncating toward zero fits a 32-bit field and is a number. The drag test still expects the field texts to update, so the dialog has to refresh from the signal.

One edge case needs care. `Deliver` must hit the handle the controller registered with the messenger, and that handle is renewed on connection checks. The test helper probably needs to deliver to the current handle. Otherwise a stale message could be dropped silently and the wheel test would pass or fail for the wrong reason. I'll confirm that while adjusting the helper.